When a save into an enterprise geodatabase on PostgreSQL loses the answer to its COMMIT and the server then crashes before the commit reaches disk, the server can hand that transaction's number to new transactions after restart. The import must still report the third chunk as not saved and finish with the two chunks saved before. The next open must also say that this save was not carried out and name those two chunks. Today this case is not covered, so a wrong "saved" verdict, or an "unknown" that never resolves, could go unnoticed. I want the case pinned down by a test.

The fault tests already cover a first save whose outcome is unknown and is asked about at the next open. Those runs rely on the server still existing with its history intact. A crash that throws away a commit never written to disk is a different case. After restart, the server hands out the lost transactions' numbers again. If the code that settles an unknown save asks only about that number, it may find a later, unrelated transaction that committed under it and wrongly conclude the chunk was saved. The check has to tell the lost save apart from whatever took its number afterwards. Where and how the run and the open settle this still needs a close look in the production code.

To make the case happen on purpose, the test needs a server of its own rather than the shared one, started so that committed work stays in memory. I plan to start it with autovacuum off, bgwriter_lru_maxpages at 0, a wal_writer_delay of 10s and wal_buffers at 64MB. I also hold back the WAL writer when the third chunk starts, so the third save's commit is not flushed. A fault proxy set to lose the answer at the third COMMIT sits between the run and the server. While the third save runs, I read the highest backend_xid in pg_stat_activity for the database, so I know roughly which number the save holds.

The crash step restarts the server through a crash. Then, on a separate connection, it runs "select txid_current()" until the returned number passes the save's number plus 20. That way the lost number has surely been reused before anyone asks. Only then does the proxy let traffic through again. Any error in this step goes into faultError rather than failing on the spot, because in the in-run variant the step runs on another thread. That thread waits until the proxy reports the fault, so the crash happens while the run is stuck awaiting the answer. This is why the file needs the thread header. The helpers startOwn, crashAndStart, holdWalWriter, holdAfterFault, passAgain and faulted may not all exist yet in the test support, so they need checking and adding where missing.

The test covers two paths. In the run, the proxy holds after the fault and the run's new connection asks after the save once the number has moved on. The failure reason must name the two saved chunks and say that the database did not save the edit and took none of its changes. At the next open, the proxy does not hold, and the run can only say that whether the edit session was saved is unknown. I then crash and pass the number before opening through the proxy. The open's message must say the program ended or lost the connection while saving, that the database did not carry out this save, and that what was saved before remains. The saved note with the order number must follow.

Both paths also check that the proxy faulted and that a positive number was captured. They check that savedChunks is 2, that pipe inspections were written, and that the database holds exactly r.saved and nothing from the third chunk.

One edge is timing. If the commit did reach disk despite the held writer, the test would see a saved chunk and fail loudly instead of passing by chance, which is what I want. Another edge is the open variant: the crash happens only after the run ends. The recorded unknown save must survive on the client side and be settled against a server that has already reused the number.